Changing the password of an enciphered table that has memo fields should work even when every memo in it is blank. Today re-keying opens the memo file up front whenever the table has memo fields, so a table whose memos are all empty still needs, and may get, a memo file it never uses. A missing memo file can then stop the password change. Re-keying should touch the memo file only when there is a memo to re-encipher. Any memo file already open should end up using the new password, so later memo reads and writes stay consistent.

In `GSO_dBHandler::RekeyRecords`, the memo file is opened with `OpenMemoFile()` as soon as `HasMemo()` is true, before any record is read. Then, for each record, every memo field collected through `MemoOf(n)` gets its block number from `std::trunc(GetNumber(field))`, and blocks of zero or less are skipped. So a table whose memo pointers are all blank still opens the memo file, and probably creates it if it is missing, only to skip every field. That is wasted work at best, and it stops the re-key outright when the memo file cannot be opened.

I will collect the memo fields with `IsMemoField(n)`, and only when `HasMemo()` holds. I will read each pointer with `MemoBlock(field)`, skipping a zero block. Reading the pointer as a block number is probably more reliable than parsing it through `GetNumber`, though I still need to check how `MemoBlock` handles each memo format. The memo file is opened at the first non-zero block. The per-field logic stays as it is: `SetPasswords(oldKey, newKey)`, then `ReadMemo`, then `WriteMemo`, and the returned block is stored back with `PutNumber`, because an enciphered dBase III memo carries a length prefix that a plain one lacks. The catch path still restores the current record and rethrows.

The tail needs the most care. Before, `memo` was always set when the table had memos, so the final `SetPasswords(newKey, newKey)` always reached the memo object. With lazy opening, a memo object that some earlier operation had open would keep the old key if no record needed re-keying. So when nothing opened it during the loop, I fetch it with `OpenExistingMemoFile()`, which should return an already-open memo without creating one, and I apply the new key only if it gives one back. I want to confirm that it really never creates a file.

Tests should cover three cases. A table with memo fields that are all blank, and no memo file on disk, should re-key without error and probably leave no memo file behind. A table with real memos should read back correctly under the new password. A table whose memo file was already open, with blank memos, should write a new memo afterwards that reads back under the new key.